The Paint It test that checks the shipped levels does all its own setup: it reads the level file from the data folder, clears the level manager, loads the manifest, checks the log and draws levels at each difficulty. Other mode tests need the same thing, and repeating these steps in each test lets them drift apart. I want this test to use shared support for it and keep checking the same things.

Right now ShippedLevelsAreFiledAtEachDifficultyAndAllPlayable reads PaintTheHouseMode.xml through ReadDataFile and MENAGERIE_DATA_DIR and adds it to the fake files. It clears the LevelManager and asserts that loading PaintTheHouseMode completes. It expects no "not filed" in the log. Then, for each GameModeDifficulty, it sets the difficulty and calls getLevelForGameModeType(GameModeType_PaintIt) 200 times to collect the distinct names. Any mode with shipped levels needs that same sequence, and I am already moving LoadLevels out of the mode fixtures into the shared one. So I'll put this in a shared ShippedLevels(manifest, mode type) helper that returns one set of drawn names per difficulty. A local helper in this file would still leave the other modes copying it.

The helper has to keep the checks the test makes today: the load completes, the log has no "not filed", and there is one entry per difficulty. This test now loops to drawn.size() with a size_t index. If the helper returned fewer sets, the loop would silently check fewer difficulties, so the helper should pin the count to GameModeDifficulty_Count. The per-difficulty checks stay the same: at least three distinct levels, and each one resolves through Level() and is playable. Once the file read goes, this file probably no longer needs MiniGameTestSupport.h. I still need to confirm nothing else here uses it before I drop the include.